The Options command does nothing right now. It returns without showing anything, so nobody can change the bingo message, list position, board colour, random board setting or custom picture. The Options dialog should open over the main window. Its Help button should lead to the help topics.

QtPlatformPort::RunOptionsDialog ignores the document and returns false. The comment there says the dialog isn't built yet. Now that COptionsDlg exists, I'll construct it with the document, the document's Options(), the port itself, m_owner as parent, and m_helpTopics. I'll return true only when exec() reports Accepted, so a cancelled dialog still counts as "nothing changed". The dialog takes the PlatformPort, probably so that Load can ask for a picture file through ChooseFileToOpen. That's why the port passes *this rather than building its own file prompts.

The Help button needs a callback that the port doesn't have yet. The port gets a SetHelpTopics setter and an m_helpTopics member. The app wires that after SetOwner, pointing it at the frame's OnHelpTopics. If the callback is never set, m_helpTopics is empty, and I still need to check that COptionsDlg::OnHelp guards against that. A test should confirm that triggering Options opens a modal COptionsDlg, that Cancel yields false, and that OK yields true.